The texture-inspection code converts integers to std::size_t with functional-style casts such as std::size_t(width). These behave like C-style casts and are easy to miss in review. The project is moving to explicit, named casts so that each conversion's intent is clear, and this file should match.

Two places here build sizes from int dimensions. WritePng sets each libpng row pointer at pixels.data() plus std::size_t(height - 1 - y) * width * channels, which flips the image vertically. InspectTexture sizes its pixel buffer as std::size_t(width) * height * channels before calling glGetTexImage. Both casts sit on the first operand on purpose: that widens it to size_t, so the whole product is computed in size_t rather than int. A single-argument functional cast means the same as a C-style cast, which can quietly turn into a const_cast or reinterpret_cast. That is why I want static_cast.

I am not using brace initialisation, std::size_t{...}, because a signed-to-unsigned int conversion is narrowing and would not compile. I keep each cast on the same operand so the arithmetic stays the same. The row offset stays non-negative because y runs below height. Behaviour should not change, so the inspected PNG output should come out byte-identical. The build should still be checked for any cast warnings that remain.